ColorTextToColor judges the seven-character length of a colour text by UTF-8 bytes, not by characters as the original platform counts them (UTF-16 units). A text with a non-ASCII letter can give 0 where the platform raises a conversion error, or the reverse. Length should be counted in UTF-16 units so results match the platform.

The function rewrites the text into `converted`, a "$" followed by six digits, and returns 0 unless `converted.size()` is 7. That count is in bytes, so "é" counts as two and an emoji as four. "#FFC7é02" is seven bytes, passes the check and goes on to the hex read, which fails. Yet it is only six characters, so the platform would return 0. "#FFC7é902" is eight bytes and returns 0, but it is seven characters, so the platform would raise a conversion error.

I will add a small UTF-16 length helper. It skips continuation bytes and counts a lead byte of 0xF0 or above twice, for characters outside the basic plane. The length check uses this helper. One more case needs care: a text that is seven units long but more than seven bytes. It cannot go on to the byte-based `substr` swap, because the slicing would be wrong. Such a text must contain a non-hex character anyway, so I throw EConvertError with the usual "is not a valid integer value" text right there. An empty `converted` is still fine, because the length test short-circuits before `front()`. The tests should move the six-character "é" case and a five-unit emoji case to the expect-0 group. The seven-character "é" and emoji texts should expect a throw.